The fuzz target for the formula clipboard reader only checks that pasted elements write and read back unchanged. In the editor, though, pasted elements are laid out, drawn and clicked right away, and geometry built from hostile input is never exercised. The target should also run measuring, drawing and hit testing on every element it reads, so that crashes or undefined behaviour there are caught as well.

Today the target hands the bytes to CEElementClipboard::FromBytes, returns on a GkArchiveException, and then only checks that writing and reading the elements change nothing. Elements now answer Measure, DrawPart, HitTest and GetGlyphRect. Their page rectangles are sums of container origins, line offsets, cell edges and glyph-box fields that layout and measuring set from what the stream holds. Those sums go through long long and GkClampToInt, and HitAnswer doubles the point, so wild values are exactly what a fuzzer should push at them. To get anything out of them, the target has to call them the way a paste does: measure, then draw, then click.

I'll run all of this with a fake font metrics object and a null surface, so no real fonts or device get involved. I'll do it after reading and before the round-trip check, so any state that layout changes is also covered by that check. For hit points I'll use the glyph rect's top-left, its centre, and right-1/bottom-1. HitAnswer splits left and right halves, and the last point sits just inside the far edge. With a clamped or empty rect these may land outside, and that should still just return null. Failures should show up as sanitizer reports. The return values are not compared, because a false from DrawPart is allowed. The file's header comment also needs updating.